The install's limit check measures every game against its stock limits only. Players who run a limit adjuster, with raised model ids, dictionary or collision slots, placement pools or placements per IPL file, get refused or warned for levels their game would take. The check should use the figures the adjuster sets, and say so: the stock figure, the raised one or "unlimited", and where it came from. Large numbers in these messages should read with thousands separators. The install plan should also say when a level's placements have to go into several IPL files for San Andreas.

Today `limitTable` builds each `LimitRow` from three values: a label, the figure in use and a fixed limit taken from `TargetLimits`. The placement limit is a single precomputed sum per game. For GTA 3 that is 5500 + 1214 + 2802, for VC 7000 + 1 + 2340, and for SA 13000 + 2500. Nothing here looks at what the player's game actually allows. So if the game folder holds an adjuster that has raised a pool, the check still compares against the stock sum and can call a level "over" when it is not. `limitsPassed` then prints the figures with plain `std::to_string`.

The adjusters' settings will arrive in `content.adjusters` as a `LimitAdjustments` whose `limits` map is keyed by `AdjustableLimit`. Each entry carries a value, an `unlimited` flag and a source. To apply them per pool, the single placements sum in `TargetLimits` has to become three figures: buildings, treadables and dummies. An adjuster raises one pool at a time, and a raised building pool should still add the stock dummies. I keep the same numbers, with SA's treadables at 0. I also write down which limits an adjuster can raise. Archives it cannot, so those rows stay stock.

The work goes into one helper that takes a list of (which limit, stock figure) parts. It sums the stock into `stockLimit`. It adds either the adjuster's value or the stock figure into `limit`, ORs in `unlimited`, and joins the sources without repeating one that is already there. That way the one-part rows and the multi-part placement row share one path. A second small helper covers rows no adjuster touches, with `limit` equal to `stockLimit`. For SA, which has no treadable pool, I leave the Treadables part out entirely rather than passing a zero stock. Otherwise an adjuster entry for treadables could sneak into a game that does not have them. `LimitRow` therefore needs `stockLimit`, `unlimited` and `source` alongside the existing fields. I still need to check whether `over()` honours `unlimited`, because an unlimited row must never count as passed.

Number formatting now belongs here as `limitNumberText`, so `limitsPassed` and the install text format the same way. The text side's `thousands` can simply forward to it. The existing `thousands` negates `n` directly, which fails for the most negative value. The new function takes the magnitude through an unsigned negation instead. The text side will also want to show "13,000 -> 50,000 (source)" from the new fields. I expose `placementsPerIplFile` and `iplFilesFor` so the plan can say how many IPL files SA needs. `iplFilesFor` returns a ceiling division when the target has a per-file cap and the count exceeds it. Otherwise it returns 1, and that includes zero placements and games without a cap.

Several things must stay consistent for this to hold. The content scan has to fill `adjusters`, and the header has to declare `AdjustableLimit`, `LimitAdjustments`, the new `LimitRow` fields and the new functions. The installer's splitting of IPL files has to agree with `placementsPerIplFile`, so that the plan's file count matches what gets written.

Tests should pin down several things. With no adjusters, every row's `limit` equals its `stockLimit`, the sources are empty, and the placement limits sum exactly as before. An adjuster on Buildings alone raises only that share of the placement row. Two pools from one adjuster file list the source once. An unlimited entry is reported and never counted as over. SA gets no treadable contribution. `limitNumberText` must be checked at 0, 999, 1000, negatives and the most negative value. `iplFilesFor` must be checked at exactly 4096, at 4097 and for non-SA targets.